Finding character positions in long UTF-8 text is slower than it should be when the text is plain ASCII. Every byte is already one character there, yet each lookup still walks the bytes. Scripts that index or slice large ASCII strings pay this cost over and over. The engine should be able to tell whether a string value is pure ASCII, meaning every byte is below 0x80. It should look at a string's bytes at most once and keep the answer with the string. Values that are not strings must count as not ASCII and stay unchanged. Strings used as table keys must keep working as before.

When the text is UTF-8 and at least POSITION_CACHED_LENGTH long, `TextPositions::walk` goes through `walkRemembered`. It starts from the last place it reached or from zero. For text without multibyte characters this work proves nothing, because every place is its byte offset, just as in the non-UTF-8 branch. I want to find that out once and then take the short path. The per-use object is not the right place to remember it, since the same string comes back through many such objects. So I'm putting the check in the engine as `VmIsAsciiText`, backed by `VmStringIsAscii`. That function scans the bytes the first time and records the result on the string. `TextPositions` then only needs two flags: whether it has asked, and whether the answer was yes.

The recorded flags share a byte with the string's hash. The risk is that setting them disturbs hashing or key comparison, so a string that was asked about might stop finding its table slot. The scan also runs in eight-byte steps with a byte-by-byte tail, and a high byte must be caught in either part. Unlike `VmToString`, this call must not convert a number in place. A number stays a number and simply answers 0. An index with no value also answers 0.

The test should cover several cases. The empty string and a string ending in 0x7F count as ASCII. So do embedded NUL bytes, because the length is explicit. A lone 0x80 and a two-byte UTF-8 sequence do not. For long text, I use 5000 bytes with no high byte, one high byte inside the stepped part, and a multibyte character at the very end to exercise the tail. Each case is asked twice to show the kept answer matches the first. Each string is then used as a table key and read back. Last, a number, a table, and an absent index all answer 0, and the number keeps its type.